The gamma dialog ("其他硬件参数") only sends a gamma command when a dragged slider is released. Moving a slider with the keys or the mouse wheel never reaches the card. It also sends straight to the card link, outside the exchange service that the main window now uses for every card command, so a gamma change can overlap another exchange. It shows and sends slider-rounded values too, so a card value such as 2.35, or one the slider cannot hold, is displayed wrongly and overwritten even for channels nobody touched. Every way of moving a slider should send exactly one command for the final value. The edits should show the card's real values, and untouched channels should keep them.

Today GammaDialog holds a CardLink and a WorkingSet. It connects each slider's sliderReleased to sendChannels or sendAll, which send a gamma command to the link's target at once through display_params. Keyboard and wheel moves fire valueChanged but never sliderReleased, so those edits only change the text. The constructor also writes gamma_text of the slider position into each edit. A card value that falls between the 0.1 steps, or outside the slider's 0.0..4.0 range, is therefore shown rounded or clamped, and that rounded value is what a later command carries.

I want one command per settled value. A release settles at once. For keys and the wheel, a single-shot QTimer of kSettle (400 ms) restarts on each move, and its timeout settles the value. I rejected sending on every valueChanged because a held arrow key would flood the card. The command must go through cardlink::ExchangeService so it is serialised with everything else. If the service is busy when a value settles, I set pending_ and send from the busyChanged(false) handler. Only the latest values go out, never a backlog of stale ones. The target is a std::function evaluated when the command is sent, because the main window's selected card or typed address can change while the dialog is open. The dialog keeps red_gamma_, green_gamma_, blue_gamma_ and all_gamma_ as the values the commands carry. They start at the card's values and change only when the user moves a slider, so a channel that was not touched keeps the card's exact value. The edits show card_gamma_text, which keeps 2.35 as 2.35 and shows 1 as 1.0.

One edge case needs care. During a drag, valueChanged would start the settle timer, so the release and the timeout could both send. Moves made while the slider is held down probably should not arm the timer, or the release should stop it. The main window has to construct the dialog with its exchanges_ and a target callback, probably its commandTarget.

Tests should pin down several things. Key steps produce exactly one command after kSettle. A drag-release sends once. A value that settles while the service is busy goes out when busy clears. An untouched channel carries the card's value. The edits read "2.35" and "1.0". The target is read at send time, not when the dialog is built.